The file list shows most control characters in file names as visible symbols, but not all of them. A C1 control such as U+0085, or a writing-direction control such as U+202E, still reaches the row as is. A file named "bidi", U+202E, "gnp.exe" can then read on screen as "bidiexe.png" and hide its real extension. The list should never show any control character raw. Each one should appear in a visible, unambiguous form, so what the user reads matches the actual name.

The existing test creates three files: "line\nbreak.txt", "tab\there.txt" and "plain.txt". It checks that no row contains a newline or a tab. The line break is expected as U+240A, the control picture for it. So the name-display code probably maps C0 controls to their Unicode control pictures, and that is the whole extent of it. Characters outside C0 pass through. These are the C1 controls (C2 80..9F in UTF-8) and the direction marks, embeddings, overrides and isolates. Those are exactly the characters that can break a row or reorder what the user reads.

Extending the picture mapping is not enough, because Unicode has no control pictures for C1 or the direction controls. I want these shown as a code-point tag. For U+202E that means the row reads "bidi<U+202E>gnp.exe", so nothing after it is reordered. The command-line output escapes the same set byte by byte: C1, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. The list should probably treat that same set as hidden, so the two agree. Lookup must still work on the real name, so FindByName with the raw U+202E name has to find the row.

In the test I add the bidi name and "c1" U+0085 ".txt", so there are five rows. Every row must be free of newline, tab, U+0085 and U+202E. The bidi row must match the tagged form exactly, which pins down the format. For the C1 name I only require that the raw character is gone, and the existing line-break expectation stays as it is.